In the folder browser, when a search runs and the user expands a note that is not open, its matching occurrences can arrive later from a background read. Today those late results never appear under the already-expanded row. They should appear as soon as they arrive, without the user collapsing and re-expanding the note.

The file I'm changing is the test host used by the outline and search tests. Its searchResults reads the note text, builds the SearchResults, stores them on the note right away and returns whether any exist. So every test sees results synchronously, and the late-arrival path in the controller cannot be exercised. The controller's requestSearchResults is moving to ask the host directly and, when the host returns false, re-read the expanded row after a short delay. I need a host that can hold results back. I'm adding a resultsLater switch: when it is set, searchResults queues the note and its results in lateResults and returns false. deliverResults then applies them, swapping the queue out with std::exchange, which needs <utility>.

Keeping the results queued in the host, rather than running a timer inside it, leaves the test in control of exactly when they land. The new test turns on resultsLater and sets the target "beta". It checks that Beta.md still reports children and that expanding it shows zero rows. Then it delivers the results, advances the dispatcher 0.2 seconds, and expects "beta one" and "another beta" under the row.